Image loading prints its findings straight to standard error, for example each file's pixel ground size and z scale factor. A caller cannot collect or redirect them, so a planned --json output mode has no way to carry them. Loads should hand their notes to the caller, and fall back to standard error only when the caller supplies nothing. Default image file names should also be derivable outside command-line parsing.

Right now ImageLoader takes only ImageLoaderOptions, and the textures it builds print their notes with fprintf to stderr. reportGroundSize is one case: it writes its ground-size line and escapes the file name itself. I want each Texture to hold a NoteSink and expose note(), which escapes control characters and then either calls the sink or falls back to stderr. ImageLoader takes a NoteSink as its first constructor argument, keeps it in notes_, and passes it to BmpTexture and RasterTexture. Making it a defaulted std::function keeps callers that pass no arguments working, since with an empty sink the text still reaches standard error.

The default names move out of parseCommandLine. The parser will now only record which names were given, plus the prefix and extension, in ImageFiles. A new imageNamesOf builds prefix + role + "." + ext for each role that was not named outright, so the JSON path can call it too. Tests should check that a given name overrides its default, that the default uses the chosen extension, that a sink receives an escaped line with no line feed, and that an empty sink still prints.